At start-up the program chooses a plug-in bundle by path, checks that file, and only afterwards loads it again by the same path in a separate step. The file that gets loaded is therefore not guaranteed to be the one that passed the checks. Also, a bundle that is chosen but then fails to load simply leaves the program on the built-in code. I want each data folder's bundle to be checked and loaded as a single step, and a refused bundle named on standard error. When no bundle exists at all, nothing should be printed.

Today `prvPluginFind` fills a caller's buffer with a path. `prvPluginTry` tests whether `bundle_in(dir)` exists and calls `plugin_file_acceptable` on it. If the file passes, it copies the path out. If not, it prints a "Plug-in ignored" line and returns 0. Later, `fInit` calls `plugin_open(path)` on whatever path came back. The acceptance check and the load are two separate looks at the file by name, with time between them. A load failure in `fInit` also ends the search, even if a user-folder bundle could have loaded.

I am moving the load into the search itself. `prvPluginTry` takes the data folder and hands `plugin_open` the folder plus the bundle's relative path, so checking and opening happen together, presumably against the folder. That means pulling the relative path out as a `BUNDLE_PATH` constant shared with `bundle_in`. `prvPluginTry` then returns the loaded handle or nullptr. `prvPluginFind` returns the first bundle that loads, and `fInit` just takes that pointer, with no path buffer. I keep the cheap `exists` test first so that an absent bundle stays silent. Reporting a refused or unloadable bundle moves into `plugin_open`, which probably needs its signature and message changed. I still need to check that it prints "Plug-in refused" and closes anything half-opened. I could keep returning a path and re-check it inside `plugin_open`, but that still resolves the name twice.

Edge cases come from the search order. The local folders are tried in turn, and the user folder is tried last. A refused or unloadable local bundle now falls through to the next folder, including the user's. The fatal alert when the user Application Support folder cannot be found stays as it is. The header comment for `prvPluginFind` has to describe the new return value.

The hand-over test should pin down both outcomes. An installed but unacceptable bundle still ends with exit code 0 on the built-in path, and its stderr contains "Plug-in refused". With no bundle installed, stderr contains no "Plug-in" text at all.